The wallpaper code needs to read the desktop background colour the way the registry stores it: three decimal numbers from 0 to 255 separated by spaces, for example "58 110 165". Malformed text must be rejected rather than turned into a wrong colour. This matters for solid-colour desktops and for letterboxed wallpaper.

The wallpaper tests already cover styles and failure messages. I need a strict reader that turns the registry's colour string into a packed 0xRRGGBB value and reports whether it succeeded. I plan to expose it as ParseRgbText(text, rgb), which returns a bool. Leading, trailing and repeated spaces are fine, since " 1  2 3 " should give 0x010203. The function must still reject any component above 255, too few or too many components, comma separators, four-digit components such as "0100", and empty text. I prefer a small hand-written tokenizer to a scanf-style pattern, because that kind of pattern tends to accept trailing junk or commas and gives little control over digit counts.

The test needs to pin the packing order: "58 110 165" must become 0x3A6EA5. It also needs the extremes "0 0 0" and "255 255 255". I seed the output with a sentinel value and check it only when parsing succeeds, so the contract says nothing about the output on failure. Where the result is used, such as the code that paints the fill colour, still needs checking.